A measured recording can hold values no vehicle shaft produces: a speed of 3e38 1/min, torques of 1e37 N.m, a vehicle speed of 1e308 km/h, a negative distance, or samples only 1e-320 s apart. Today these are counted, and a sum can overflow into a figure that is not a number. Each such row should be refused with its line, column, value and allowed range, and nothing written. This must hold for both the fast row reader and the field-by-field reader.

Today `count_stretch` reads one stretch of the file through a `Cursor` into that stretch's `MeasuredCounter`. It refuses rows that are unreadable, time that does not rise, and an odometer that falls, but any finite number passes. Sums of torque times revolutions can therefore reach infinity. `MeasuredCounter::add` also accepts any positive step, however tiny. Each `Stretch` carries an `exception_ptr fault` for whatever its counting thread could not do. I want the range checks in one place that both the fast path and the field-by-field path call. So I am adding `count_sample`, which takes a parsed `MeasuredSample` and its line, returns false when the row is refused, and leaves the message as the stretch's error. `refuse_step` turns a refused `SampleStep`, now including the new `StepTooShort`, into the message with the line before it. The ranges are all symmetric about zero except distance, which runs 0 .. 1e7 km.

I am also splitting the driver apart. `Stretches` gives each stretch's byte range, and the last one reads to the end of the file as it is then. `count_one` counts stretch k from its line number, and `join` merges the finished stretches in order through `append`, which must refuse `StepTooShort` as well. With the errors carried as strings, `fault` can go. More threads now probably take and return reading buffers, so `buffers_` gets its own mutex. Tests should pin each out-of-range value with its exact message, in both quoted and unquoted rows, plus 201 rows of 1e37 N.m and a step of 1e-320 s.